When the UI language uses a script that the Comic face lacks, such as Cyrillic, Chinese or Korean, text in the Comic Sans slot renders as a mix of faces. Latin characters come from Comic Neue and the rest from some fallback, which looks ragged. For those languages, the face that covers the script should lead the slot so that all glyphs come from one face. Latin languages keep Comic Neue, and the FixedSys slot keeps DejaVu Sans Mono.

Today FamiliesFor maps a slot name like "Comic Sans MS" to an ordered family list that probably always starts with Comic Neue, whatever language is set. Qt picks glyphs per character along that list. So in Russian, the Latin letters and digits come from Comic Neue and the Cyrillic ones from DejaVu Sans, which mixes two faces in one word. The ordering needs to depend on the current language, which is set through welka::SetLanguage. For Russian, DejaVu Sans should come first. For Chinese and Korean, WenQuanYi Micro Hei should come first, since it also covers Hangul. English and Czech keep Comic Neue, because Czech diacritics are still Latin and Comic Neue covers them. I could instead keep the list fixed and rely on Qt's script fallback, but that fallback is exactly what causes the mixing.

FamiliesFor will have to read the current language, probably through the words settings header, and rebuild or reorder its list on each call. Otherwise a cached list would go stale when the language changes. The monospace slot should not move. A data-driven test sets each language, checks the first family for "Comic Sans MS", and checks that "FixedSys" still leads with DejaVu Sans Mono. It then resets the language to English so later tests are not affected.